Numbers in an annex file's EC0 section are read with plain fscanf. This disagrees with how the other annex readers take numbers from outside files. The EC0 values and its version number should be read the same way as those other sections, so that all sections treat malformed or odd numeric text alike.

Right now read_value feeds every EC0 number except the version through fscanf with "%lf". That includes the pairs and triples built on it and the building psi rows. The version field after them is also a bare fscanf "%d", with version defaulting to 2 and the read returning early when that scan fails. Other annex readers, such as the table definitions and the numbered-file code, are moving to a shared Nad_Scan from nad/nadscan.h. If EC0 kept fscanf, it would be the one section that still accepts whatever the C library takes as a number.

I include nadscan.h and swap both call sites to Nad_Scan with the same format and the same "== 1" checks. That way the existing contract holds: on failure the value stays untouched and the caller returns. Changing read_value alone covers the pairs and triples. Tests should pin down that a valid EC0 body still reads the same. They should also check that a non-numeric token stops the read without touching the field, and that a missing version leaves it at 2.